The simulator's control server can only hand back the sensor's whole 128 KiB flash, so a test that checks one page has to fetch and slice everything. Tests need to read a byte range of that flash and be refused when the range falls outside it. Reply rules also need a clearer way to say how many consecutive matches a rule takes ("times", counted from 1), and negative values should be rejected rather than quietly accepted.

Right now the `sensorFlash` op returns the full `c->sensorFlash` as hex and takes no other fields. `addRule` reads `occurrence` and `count` (count defaulting to 1) and does not range-check either. I'll let `sensorFlash` take an optional `address` and `length`. Address defaults to 0 and length to the rest of the flash, so a bare request still returns everything. I'll return `mid(address, length)` only if address and length are non-negative and address plus length stays within the flash size. Otherwise it returns a failure, which the client reads back as an empty array. A range that ends exactly at the flash's end has to work. A range that runs one byte past it has to fail.

For rules I'll read `times` with a default of 0 and fail when occurrence or times is negative. The device-side matching still needs a look, since it has to honour `times` in place of `count`. The client sends `times` too. The tests should read back a programmed page by range, untouched 0xFF regions, the last page at the end of the flash, and a refused range past it.